Today the launcher hands the window part whatever came back from taking the single-instance guard, error included. The "running without a guard" notice only appears once the window part has loaded and its plugins start, and the shell re-checks for a second launch that the launcher already ended. The launcher should settle the guard itself: report a failure right away and pass on only a guard held by the running instance, or none. Every place that ends the process early should also flush its output the same way.

At the moment `main` takes the guard, hands over and ends a secondary launch itself with `fflush(stdout)` and `std::_Exit(0)`, then passes the whole `Result<SingleInstance>` through the entry that `load_window_part` returns into `run_program` and on to `AppBuilder::single_instance`. Inside the plugin, `start_single_instance` prints the failure notice and returns an error if the role is secondary, a case the launcher has already ruled out. So the failure is reported late, and the shell carries a branch for a case it cannot reach. I will unwrap the result in `main`, print the notice to stderr there, and pass a `std::optional<SingleInstance>`. `start_single_instance` then just returns success when it gets nothing and otherwise calls `receive`. The types must change together across `run_program`, `AppBuilder::single_instance`, the plugin's shared holder and the `extern "C"` entry `tallowmere_window_part_main`. The window part is loaded separately and is called through a pointer, so a mismatch there would not be caught.

The same flush-then-`_Exit` pattern sits in four places: the launcher, `App::run`, the updater's `end_process` and the installer's fallback. Only `App::run` flushes stderr. I will put it behind one `exit_now` helper so every early exit behaves the same, with both stdout and stderr flushed and no static destructors run. A test should check three things. A secondary launch exits with code 0. An unobtainable guard prints the notice before the window part loads and the program still runs. An empty guard skips receiving.